When a program saves a spreadsheet over an existing file, it is asked whether to replace it. If the program deletes the spreadsheet object while that question is open, the save already stops and the file is left alone. But the program can also delete the window it passed when initialising the spreadsheet, and that case is not covered. The save should stop the same way: no write, the existing file untouched, and the still-living spreadsheet object reporting that the save failed. It must not carry on as though its window were still there, and it must not crash.

The current test builds an MSEXCELCLASS with no parent window, opens a blank workbook, writes a cell, and installs an EndingPresenter whose callback deletes the object while the replace question is up. It then checks that the question was asked by seeing the pointer set to null, that exactly one box was shown naming "postoji.xlsx", and that the file still reads "not replaced". That covers only the object going away, and only with a null window, so a guard that watches the object alone would pass.

The other way a program can pull the rug out is to destroy the QWidget it handed to INIT while the modal question runs. The spreadsheet object probably survives, since it does not seem to be a Qt child of that window; the test should confirm this and not double-free. So after the box returns, SAVE must see that its window is gone and give up before writing. The object must stay in a consistent state, with its failure flag set so the caller can tell the save never happened. The production side probably needs the save path to watch the window as well as itself across the presenter call. That still needs a look in the code that runs the question.

I'll fold both cases into one test and loop over windowGoes, with SCOPED_TRACE naming which one failed. That way the two share the same setup and the same checks. Both cases now pass a real QWidget to INIT, so the object-deletion case also runs with a live parent. The pointer can no longer prove the question was asked, because in the window case excel stays non-null. A separate asked flag, set in the callback, replaces that check.

After the shared checks, if excel is still alive I'll expect failed() to be true and delete it myself. Then I delete the window, which is a no-op when the callback has already nulled it. The test should pin down these things in both cases: the question was asked, only one box was shown, it named the file, the file bytes are unchanged, and in the window case the object reports failure. Each run gets its own TempFolder, so nothing carries over between them.